Expanding or collapsing a whole tree, or opening an archive folder's subtree, is painfully slow under Wine. Each node's expansion on a visible tree costs tens of milliseconds, even with redrawing off. Bulk operations should finish quickly. The tree should come back visible, keep its focus and layout place, and show the opened folder at the top.

Today FullExpand and FullCollapse wrap their loops in BeginUpdate/EndUpdate, and TDirTree::ExpandFolders does the same. Turning off redraw is not enough under Wine: a shown tree still updates its scroll bars and layout for every expand or collapse, while a hidden one costs almost nothing. So I want a scope guard that hides the tree's window with SW_HIDE and shows it again with SW_SHOWNA when the scope ends. That keeps its place in the layout. An RAII object fits better than explicit hide/show calls, because ExpandFolders rethrows from its catch and the window must come back on that path too.

Edge cases: if the window wasn't visible or has no handle, do nothing. In the destructor, check IsWindow in case the window was destroyed meanwhile. Hiding a window that holds the focus loses it, so I record whether the focus was on the tree or a child and restore it afterwards. Once ExpandFolders finishes, I scroll the opened node to the top with TVGN_FIRSTVISIBLE. The archive expansion limit drops to 500 folders. The test should check that after ExpandFolders the tree is visible, has the focus, and shows the node inside the client rectangle.